The sample product "Quolta" identity (name, Japanese description, version, caption, package resource name) is copied into several UI test files, each with its own local class. Any edit to the sample product has to be made in every copy. Keep one definition that all the tests share, so the copies cannot drift apart.

This test file defines its own `Quolta` class on top of `UnpackApp`. It hard-codes "Quolta", "インターネット電話 Quolta", "Ver 1.71", "SelfUnpack - Quolta" and "QUOLTA". A shared header, `tests/ui/sample_product_app.h`, already has `ProductApp` with the same strings over `UnpackApp`. A sibling test needs the same identity over the bare `ProductInfo`, so it can pose only the confirmation window.

The shared class just hard-codes `UnpackApp` as its base, so only the application can use it. I plan to make it a template over its base, `SampleProduct<Base>`, and keep `ProductApp` as an alias for the `UnpackApp` instance. The header then needs `resources/product_info.h` as well. The class can't simply derive from `ProductInfo`, because callers that need a full `UnpackApp` would lose it. Keeping two classes in the header would bring the duplication back. Here, `Quolta` becomes an alias of `ProductApp`, so the tests that use it should not need to change. The sibling file aliases `SampleProduct<ProductInfo>`. The existing window tests should still render the same strings, which is what they should pin down.